The path fields on the project settings page (the schematic and panel library folders, the catalog file and the other file paths) are shown as path fields, but there is no way to press their browse button. Nothing asks the user for a path, either on the page or through the property sheet. The page needs a working browse: library fields should ask for a folder, the other path fields for a file, starting from the field's current value. Cancelling must leave the field as it was, so an accidental browse cannot wipe a stored project setting.

Today the settings page only loads, lists and stores its fields, and edits arrive through setField. The sheet controller forwards setField to the current page once that page has been shown, but nothing forwards a browse. PropertyPage has no notion of a browse button, so a kPath field can only be typed into. My plan is to add a virtual browse on PropertyPage that returns false by default, so other pages need no change. The controller will forward to it with the same current-page and wasShown guard it uses for setField.

The settings page overrides browse. It finds the field among the ones currently shown and refuses anything that is not an enabled kPath field, which is why "position" must return false. I pick the question from the id: "schematic-libraries" and "panel-libraries" get chooseFolder, everything else gets chooseFile with the all-files filter. Both are asked with the field's label and its current value, through the host's interaction. The answer goes through setField rather than writing member state directly, so the usual checks still apply. When the reply is empty, meaning cancelled, I change nothing but still return true, because the button existed. If no interaction is installed I also return true without asking; that probably deserves another look later.

The page test needs a scripted interaction installed in SetUp by copying the host runtime and swapping in the interaction. It should queue one folder answer for the libraries field and one cancel for the catalog file. It should check that exactly two questions were asked, of the right kinds, with the field's value passed along. Storing the result must change only index 1. A sheet-level test should confirm that a chosen catalog file reaches the project file through the sheet.